When the shared books server refuses a user for lack of privileges, the error sentence embeds the server's whole error text. That text probably carries a severity prefix, line breaks or extra detail, which garbles the advice. The sentence should quote only the server's short reason.

In `ServerConnection::raise`, when the SQLSTATE equals `INSUFFICIENT_PRIVILEGE`, I build a `DatabaseError` from the server name, the user from `PQuser(conn_)`, then `message`, then the advice about SELECT, INSERT, UPDATE and DELETE. `message` is probably the full formatted error text. If so, it would bring a severity label, a trailing newline, and possibly DETAIL or HINT lines into the middle of the sentence, just before ". Ask the server's administrator…". libpq gives the bare reason through `PQresultErrorField(result, PG_DIAG_MESSAGE_PRIMARY)`, so I use that for this sentence.

That field can be null, for example on an error that never came from the server as a structured result. So I wrap it in the existing `or_default` helper and fall back to `message.c_str()`. That keeps the current text as a safety net rather than risking a null in string concatenation. The other branch for the second refusal probably has the same issue and needs a look. A test should cover two cases. First, a permission-denied result produces a sentence holding only the primary message, with no severity prefix and no embedded newline. Second, a result without that field still shows the old message.